The screen-inspection test still carries a mechanism for "expected" faults. It is a list of screen checks that, while being mended elsewhere, are printed as "[ esperada ]" instead of failing. After the run, a "[ corrigida ]" note is printed for any listed fault that no longer appears. The list is now empty, so the mechanism does nothing. The dead code makes it look as if known faults can still be waved through. Every failed check should now simply fail the test, named by its screen.

Today `falha` builds a key of the form "screen: check". Before calling ADD_FAILURE it checks that key against `kFalhasEsperadas`. On a match it records the key in `vistasEsperadas_`, prints an "[ esperada ]" line the first time, and returns without failing. At the end of the test, `informaEsperadasQueNaoApareceram` walks the set and prints "[ corrigida ]" for each expected fault that never showed. `kFalhasEsperadas` is empty now. So the lookup never matches, the closing report never prints anything, and every fault already goes straight to ADD_FAILURE.

I could leave the empty set in place as a hook for future work. But keeping the machinery invites people to park real faults there again, instead of fixing the screens. It also leaves a bookkeeping set and a report call that only add noise. So I take out the constant, the branch in `falha`, the `vistasEsperadas_` member and the reporting method. I also drop the call to `informaEsperadasQueNaoApareceram` near the end of `EveryScreenDialogMenuAndListAsTheUserSeesIt`, which would otherwise no longer compile. The comment on `falha` should now just say the failure is named by its screen.

Behaviour does not change, because the set was empty. The key is still built the same way and passed to ADD_FAILURE with the detail. I should check whether `<set>` is still needed. It is, because `suspensasFotografadas_` and `emInspecao_` still use std::set. No new test is needed. The existing run should behave the same, and any fault it finds now fails outright.